Constant names in this test file (DEAL_BLOCK_BYTES, PlayStatsRecord::SIZE, PLAY_STATS_KEY) no longer match what their headers declare, and the SmfBuilder test helper include points at the tests/sound path. The file should build again against the current headers and helper location, with the tests' behaviour unchanged.

This test file builds fixtures from project constants. DealRecord sizes its deal block with DEAL_BLOCK_BYTES. PlayStatsFile sizes and scrambles a buffer with PlayStatsRecord::SIZE and PLAY_STATS_KEY. The file also includes tests/sound/SmfBuilder.h. The headers now spell these as kDealBlockBytes, kSize and kPlayStatsKey, so the old names no longer resolve. The values look unchanged: 402 bytes, 192 bytes and the same key string. So this is a mechanical rename, and the fixtures' bytes stay identical. I also point the include at tests/platform/audio/SmfBuilder.h, where I take the helper to live now. That location still needs confirming.

I will not add compatibility aliases for the old spellings. That would leave two names for each constant, and the other call sites (the fuzzer, the record builder, the decoder) are moving to the new names anyway. I still need to grep the rest of the tests for leftover uppercase names. No new test is needed. Existing round-trips of deal records and play-stats files should pass unchanged, which confirms the rename kept every value the same.